In the file benchmark's CompareOnFiles, the order in which contenders run on each file only alternates between forward and reverse by round. So the first and last listed contenders take turns being first on a file, paying the cold first-access cost. Any contender listed between them always runs warm, after another contender has just used the caches. That skews the comparison. Every contender should get the cold and warm positions fairly, and runs should stay repeatable.

Right now CompareOnFiles runs through rounds, then files, then contenders. The index k is c on even rounds and contenders.size() - 1 - c on odd rounds. Whoever runs first on a file pays for the system's first touch of that file, such as its directory entry and inode. It also runs right after the previous file's last contender, whose code and data are still in the caches. With plain alternation only the two contenders at the ends of the list ever take those positions. The middle ones, such as the floors, always get the warm slot. A rotation would move the first slot around, but it would still tie each contender to fixed neighbours.

I'll draw a fresh permutation per file with std::shuffle. I'll fill the order vector with std::iota before each shuffle so every draw starts from the same base. The source is a std::mt19937 with a fixed seed, so runs repeat. It needs the numeric and random headers. Recording samples and failed at [k][f] doesn't change. Elsewhere, the comment that justifies an even kCopyRounds by alternation becomes wrong, and the caller's comment needs rewriting. A test should check that every contender runs exactly once per file per round, and that two calls give the same order.